Saved colour schemes with a saturation above 250 do not survive a save and reload. The colour bars can store saturations from 5 to 255, but the top values are lost when the settings are read back. Every storable saturation should reload unchanged, and its bar position should stay in range.

The fuzz walker over the settings XML requires the read-back saturation to lie between 0 and 250. That bound probably mirrors a clamp in ReadColorScheme, which caps saturation at 250 the same way brightness is capped. The colour bars, though, can store values up to 255, so a scheme saved at 251 to 255 reloads altered. The fix belongs in the reader: let saturation through up to 255. I also want a way to map a saturation back to a bar position, bounded by a named maximum, so the value and the bar cannot drift apart again. The brightness range of 146 to 250 is a separate matter and stays as it is.

The fuzz check then needs to accept values up to 255. It should also require that SaturationToBarPosition gives a result between 0 and kSaturationBarMax, which guards the edges at 5 and 255. A round-trip test should save and reload 5, 250 and 255 and check that each comes back exactly.